The "today" traffic route (/api/trafego/hoje) fails whenever the health events can't be read, such as when the eventos_sistema table is missing. That route never flags lanes anyway, and it should keep answering with the full vehicle counts in that case. Other callers should still get lane-quality flagging as before.

Right now calcularTrafegoDia always calls lerIntervalosFalha over the day, from midnight up to fimDia. If that read fails, the whole result becomes an error. So a route that only wants counts and never uses the failure flagging inherits a dependency on the health-event table.

I'll add a trailing bool comQualidade to calcularTrafegoDia, defaulting to true in the header, so existing callers keep their current behavior. When it is false, intervalos starts as an empty vector of IntervaloFalha and the read is skipped. The rest of the function runs unchanged, so no lane is flagged and `todas` equals `total`. The header comment should say this. The early return on a failed read stays for the case where the read actually happens.

The today route probably needs to pass false; I still need to check its call site. The test should rename eventos_sistema away, call /api/trafego/hoje?data=2024-05-17, check that total.veiculos is still 8, then rename the table back so later tests are unaffected.